The narrow receipt's other-currency row picks its currency code from the screen language, not from the shop's own currency. A shop in one country using another screen language gets the wrong code. The row should follow the shop's currency and match the payment page's choices.

Today otherCurrencyCaption takes the screen language and hard-codes a pair of codes for each language: "1" gives THB/LAK, "2" gives THB/USD, and anything else gives USD/LAK. Choice "0" gives an empty string. This ties the currency to the language the cashier reads, which is unrelated to the shop's money. The payment page's exchange items are also being reworked so that choice 0 is the shop's own currency and 1 and 2 are the other two. The receipt has to agree with whatever the page offers, or the printed code will not match what the customer paid in.

So I make the header take a ShopCurrency::Currency and build the string as "= " plus ShopCurrency::code of ShopCurrency::choice(own, 1 or 2). That reuses the same ordering the payment page uses, instead of a second hand-kept table. Choice "0" and unknown choices still return empty. The narrow layout's caller now derives the currency from the bill language via ShopCurrency::forBillLanguage. Tests should check, for each own currency, that choices "1" and "2" give the expected codes and that "0" gives nothing.